The song form window's class declares and owns every control of its four tabs itself: the general, recording, custom and notes pages, with the artist, title, album, media, time, category and other edits, the check boxes, the radio buttons and the text areas. The class is large and hard to follow. The tab contents belong in a piece of their own that the form holds, so the window keeps only its own job: the record, the checks and the buttons. The form must look and behave to the user exactly as it does today.

Today the SongFormWindow header carries about thirty control pointers: PictureEdits for artist, title, album, time, track, the three info lines and more, QComboBoxes for media and category, check boxes for skips, do-not-play and live, radio buttons for slow, fast and abrupt, and plain text edits for recording, performance and notes. It also declares buildGeneral, buildRecording, buildCustom and buildNotes to create the pages, readInto to copy the controls back into a Row, and controlText to fetch the text behind a SongCheck. That is why it forward-declares QCheckBox, QComboBox, QLabel, QPlainTextEdit, QRadioButton, QTabWidget and PictureEdit. The field logic and the widget layout sit in one class.

I'm moving the widgets into a new SongFormTabs class in catalogue/ui/song_form_tabs.h. The window holds one SongFormTabs* in place of the QTabWidget and all the separate fields. The page builders, readInto and controlText leave the window, because they only read or fill controls and fit with the tabs. The window keeps build, display, acceptFields, fieldLeft, showCategoryChoices, refreshCategory, m_session, m_record and the three buttons, so the rule side of the form stays here. The forward declarations lose their users. Only QPushButton is still needed, since the buttons stay. I could split a single page out on its own, but the focus handling in fieldLeft and the reading back of the record cover all the pages, so one class for all the tabs is cleaner.

In the .cpp, display, acceptFields, fieldLeft and refreshCategory have to go through m_tabs: to get a check's text, to set the category choices, to focus a field after a failed check, and to show the time again as minutes and seconds. The window still has to hear when a field loses focus. The tabs need some way to report that, probably a callback or a signal carrying the SongCheck. I need to check the build file lists the new source.

Existing tests of the song form should pass unchanged. They cover field-leave checks, category refresh, album defaults and reading the record back. A test should confirm that a record displayed and then accepted comes back through the tabs with every field intact, including the radio button choice and the three info lines.